Several places in the code write a buffer to a file descriptor with their own hand-written loop that retries on EINTR and handles short writes. The copies differ slightly in how they report failure. One shared routine for writing and opening files is wanted, so the behaviour stays consistent and easy to maintain.

Today writeTextFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It then loops over ::write itself. It continues on EINTR, turns a zero-length write into EIO and otherwise records errno, and stops at the first failure. The editor store's writeBeside and the CSV converter each carry a near-identical loop. The CSV copy returns a bool and drops the errno. The file byte source and the CSV converter also each repeat the open-then-fstat-then-reject-directories step. I'll move these into a core file_io helper. writeAll returns 0 or an errno, and openForReading returns an fd, an error and a length.

Here the whole loop becomes a single call. The result goes into error, and close's errno still wins only if nothing failed before. The CSV callers must now compare against 0, and they need writeAll to take a std::string as well as a byte view. A test should pin down that writeAll handles partial writes, returns EIO when write returns zero, and passes errno through unchanged.